The orphan scan is slow on Library folders that hold many entries. For every child of every search root it does costly work, such as copying paths, splitting names into lists of pieces, looking up identifiers and sorting, even for names that cannot be bundle-ID leftovers or are plainly claimed by an installed app. I want the scan to do much less work per entry while reporting exactly the same orphans, with the same kinds, confidences and sizes, in the same order. Users run it over folders full of ordinary files, and the time grows with every entry.

Today `OrphanScanner::scan` takes each listed child and builds a `std::string` through `child.filename().string()`. It asks `Matcher::bundleIDStem` for a stem and always computes `Matcher::unwrapContainerName`, even when the stem already starts with `applePrefix`. Only then does it call `claims.match(PreparedName(name))` and `claims.containedIn(*stem)`. `match` looks up the whole lowered name in `m_identifiers` and then looks up every prefix that ends at a "." followed by a character boundary. `vendorPrefix` builds a full vector of pieces only to keep two. Each orphan is copied into the result, and the list is stable-sorted by size even when no sizes were computed.

Most of this can be skipped without changing the result. A stem has at least three pieces between full stops, so a name with fewer than two "." can never give one, and I can drop it before `bundleIDStem` runs. Every test in the loop only leads to `continue`, so their order is free. I can put the cheap ones first: the apple prefix on the stem, then `containedIn` on the stem, which runs one substring search. Only after that do I unwrap and do the per-entry lookups.

Once `containedIn` has failed, a lot of `match` is redundant. The stem is the start of the name and each "." in it is a full stop. An identifier that equals the whole name, or a prefix ending at a stop, lies inside the stem when it is no longer than the stem, and `containedIn` would already have found it on character boundaries. So I am replacing `match` with `matchesOutsideStem(entry, stemSize)`. It looks up the whole name only if it is longer than the stem, and starts the stop search at `stemSize + 1`. This skips the stop at `stemSize` too, because the prefix ending there is the stem itself. The check against `m_names` stays as it is. A shallower fix would keep `match` and only reorder the calls, but the prefix loop over every stop is the part that grows with long names. I am moving `containedIn` above it and writing the new method's comment to say it assumes `containedIn` returned false.

`vendorPrefix` runs for every orphan. I am rewriting it to walk the stem once, stop after two pieces, and skip empty pieces with `NameText::isFullStop`. I still need to check that this split agrees with `NameText::pieces(…, false)` on runs of full stops and on leading or trailing ones. For the name I take a `string_view` of the text after the last '/' in `child.native()`. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole text is used. That view points into `child`, so moving `child` into the result has to stay the last use in the iteration, after `programExists` and `FileSize::allocatedSize`. That means the loop takes the paths by non-const reference from a non-const `children`.

Without sizes every `sizeBytes` is empty and counts as 0, so a stable sort would leave discovery order as it is. Returning early is the same result at no cost. I am also reserving space for `m_names` and `m_vendorPrefixes` and adding the includes the file uses directly.

Tests should show the scan gives the same results as before in each case. That covers a name whose stem contains an identifier, and an identifier longer than the stem that reaches into a lost ending, at and past the stem's own end. It also covers matching by normalised name, Apple-prefixed stems before and after unwrapping, names with fewer than two full stops, a shared vendor prefix that gives low confidence, and sort order both with and without sizes.